When exceedance analyses are streamed as JSON, each record rebuilds the whole references table from scratch. That means a fresh table with the file, name, source, table or figure, page and axis of every reference, plus a new JSON writer for it, even though only the first level above on each branch differs between records. With many records this is wasted work. The references output should be produced once per run and only the per-analysis levels refreshed, with the JSON content unchanged.

Today ReferenceComparisonTable takes both the references and one analysis's comparisons. It walks them in step up to the shorter length and fills the two "first above" columns with TableCells holding the text of LoadLevels[*first], or an empty cell when there is none. ExceedanceWriter::addJson calls it for every record and hands the result to AppendTableJson. So every record rebuilds the constant descriptive cells and rebuilds the key strings. The levels table already avoids this: it is built once and refilled by FillExceedanceRows. I want the references to work the same way. The table is built once from the references, with the last two cells of each row left empty. A separate FillFirstAbove then overwrites the values at indices 6 and 7, bounded by both the row count and the comparisons count. The writer keeps the table and a JsonRowWriter as members, so addJson stops being const.

The level names come from a function-local static QStringList built by LevelNames(), so the names are not converted from Latin-1 on every record. I need to check that LevelNames() indexes the same way LoadLevels does. Only the value of a cell is set, which leaves the rest of each cell as the empty row built it. A missing level must still come out as null, and a record with fewer comparisons than references must leave the extra rows with whatever the last record put in them. That case is worth a look. A test should stream two records with different first-above levels and check that each record's JSON carries its own levels and the unchanged reference fields.